The results window's File and Edit menus can print the page, go back to the video and copy the graph picture, but they cannot export the results table. Users need to save the table as text or CSV, copy it to the clipboard, and open it in a spreadsheet such as Excel or OpenOffice. The table should be titled with the clip's name and be recomputed first if it is stale.

Today BuildMenus puts only Print and Back to Video in the File menu, and a comment says the export entries will come with the export server. The window has no export server and no way to produce the table in exportable form. I am giving ResultsWindow a SetExport method that takes ownership of an ExportServer as a unique_ptr, plus a title callback that returns the clip's name. The window stays independent of the video: MainWindow supplies the server and the title when it creates the window. The window also gets TableToExport, which recomputes the results when they are stale and returns both forms of the table, the text lines and the cell matrix. Building both forms through ExportedTableOf means the CLI's WorkTable and the window share the same export code and cannot drift apart.

A private BuildExportMenus inserts the export entries before Print. It adds file export as text and as CSV, copy to clipboard, and a "copy and open" submenu for the workbook targets. A window built on its own has no server, so each command checks export_ and does nothing when it is missing. The header needs only a forward declaration of ExportServer, and it includes ExportedTable.h for TableToExport, which returns that type by value. Tests should check that the commands are no-ops without a server, that a stale table is recomputed before export, and that the title comes from the callback.